The hex decoder in this file carries its own private helper for turning a hexadecimal digit into its value, duplicating logic that a shared header is meant to provide for every reader of hexadecimal text. Hex decoding here should use that single shared definition, so that all hex parsing behaves the same and there is one place to fix or change it.

Today HexDecode calls a file-local HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The shared hex_digit.h, whose comment now says it serves every reader of hexadecimal text, already offers hex_digit_value, so this copy is redundant and could drift. I am dropping HexValue, including that header, and calling hex_digit_value for both nibbles. The surrounding logic stays as it is: odd lengths are rejected, a negative result for either digit fails the decode, and each byte is built as high shifted by four OR low. I am not widening or inlining anything else, because the aim is one definition, not new behaviour.

This relies on hex_digit_value taking an unsigned char, or something it converts to, and returning a negative value for non-hex characters, as HexValue did. I still need to check that in the header. Tests should pin both cases down: mixed-case digits decode correctly, and characters just outside the ranges, such as 'G', 'g', '/' and ':', make the decode fail.